Every control caption in the window is shown exactly as written in the layout, so the window's own wording never changes with the interface language. Some captions belong to the window and should be translated. Others are part of the layout and must stay as they are in every language. The wanted result is that each caption follows whichever of those two rules applies to it.

Right now both MakeControl and the caption-fitting pass in Form1::buildControls build the caption with FromUtf8(entry.caption). That is raw layout text. Only placeholders go through Translated, which wraps QCoreApplication::translate with kControlsContext. Treating every caption the same way is the cause: the code has no way to tell a window word from a layout caption. I don't want to translate everything, because the layout's captions must stay fixed. I also don't want to hard-code a list of control names. So I'll mark the entries that need translation with a per-entry flag, kTranslatedCaption, read from entry.flags the same way kVerticalCaption already is. Then one helper, CaptionOf, picks Translated or FromUtf8. Translated has to move above MakeControl so the helper can use it.

Both call sites have to use CaptionOf. Otherwise FitCaption would size the control for the untranslated text, and that size won't match the text actually displayed. The flag itself and the entries that need it probably live in the controls header and table, so those need a look. A translated caption can be longer or shorter than the original. That matters most for vertical labels, whose column font has to fit the area at any default size. A test should pin that fit down for each vertical label over a range of point sizes, and it should check that a font which already fits is kept unchanged.